Encoding a code point as UTF-16, with a surrogate pair above the Basic Multilingual Plane, is written out three times. It appears in the text helpers' private function, inline inside `fromUtf8`, and again in the exchange line reader's own helper. The copies can drift apart and each one has to be reviewed on its own. The project should have one shared routine that all of these callers use.

In this file there is a file-local `appendUtf16` inside the anonymous namespace. It subtracts 0x10000 for any code point at or above 0x10000 and emits 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Anything below 0x10000 is emitted as a single unit. `fromUtf8` does not call that helper. It repeats the same arithmetic inline after advancing `i`. The exchange line reader has a third copy, `appendCharacter`, which tests `c < 0x10000` instead. Both checks cover the same split at 0x10000, so behaviour matches, but nothing prevents the copies from diverging later.

I'll move `appendUtf16` out of the anonymous namespace into `qz` so it has external linkage. It probably needs declaring in platform/Text.h so the line reader can include that header, delete `appendCharacter` and call the shared function. `fromUtf8` then calls it in place of the inline block. Neither copy validates surrogates or the upper limit, so the caller still has to pass a valid scalar value. Tests should check that code points just below and at 0x10000 and one at the top of the range encode identically through both `fromUtf8` and `readUtf8`.